The JSON reader checks UUID fields with its own regular expression, which duplicates the strict canonical check `parseUuid` already does. It cannot reuse `parseUuid`, though, because that turns the nil identifier into "none" instead of accepting it as a value. UUID reading should have one strict path that can keep nil, so the format rules live in a single place. Log file names should format identifiers through the shared `uuidText` helper as well.

`parseUuid` rejects anything that is not 36 characters. It rejects text where a hyphen position is wrong or a non-hyphen position is not a hex digit. Otherwise it hands the text to `QUuid::fromString` and maps a null result to `std::nullopt`. That last step is why `readJson` for `QUuid` keeps its own `QRegularExpression`: there a nil UUID written in JSON is a legitimate value, not absence. I split the function. The strict check plus `fromString` becomes a reader that returns the nil identifier as itself. `parseUuid` becomes a thin wrapper that drops nil. The header comments need to say which one keeps nil.

The JSON reader then calls the new reader on the string's UTF-8 and fails with "expected a UUID" when it gets nullopt. That holds the same strictness, no braces and no trailing text, without a second regex. Callers of `parseUuid` should see no change. Tests should pin down three things: nil is accepted by the reader and rejected by `parseUuid`, mixed letter case parses, and braced, short or overlong input is rejected by both.